Tests that drive the PTY simulator fail now and then on a busy machine. If the PC's next byte arrives later than the simulator's frame time-out, the simulator drops the half-received frame, and the test reads that as a fault. Tests should not fail just because the machine is slow.

Today SimFixture::startSim takes a default-constructed hlsim::Config, so every fixture test runs with the simulator's normal frame time-out. Some tests also build their own Config from scratch before calling startSim, and those get the default time-out too. On a loaded host the gap between the PC's bytes can be longer than that time-out. The simulator then drops the partial frame, and the test fails for a reason that has nothing to do with the code under test. Setting frameTimeoutMs to 0 turns off the dropping, which is what these tests need.

I'll give the fixture a static helper that returns a Config with the time-out off. startSim will use it as its default argument, and it also serves as the starting point for tests that change fields like versionMajor or baud. This beats repeating the zero in each test. The callers in TerminalLinkTest and TransferWorkerTest that currently build a bare Config need switching to the helper. The other fixtures that build their own PtySimulator in SetUp set the field directly. Timing-out behaviour itself probably needs its own test with an explicit non-zero value.